Interrupting a running send (for example with Ctrl-C) can hold the process for up to two seconds while it waits for queued data to drain to a peer that may not be reading. The interrupt should end the send promptly. The receiver should still learn the session stopped, at least through the connection closing.

Today SendCommand::interrupt disconnects from the context, calls cancel(), and then calls Context::waitUntilSent with cancelDeliveryMsec, which is 2000. That function loops while the socket is connected, still has bytes to write, and the QDeadlineTimer has not expired. Each pass blocks in waitForBytesWritten. If the receiver has stopped reading, or the send buffer is full of data frames, the user's interrupt stalls for the whole deadline. It also runs a blocking wait inside an interrupt path, which I would rather not do at all. The cancel() contract already promises only that the peer is told "at least by the connection closing", so a delivered cancel frame is best effort, not something to wait for.

I am dropping the wait completely, not shortening the timeout. Any non-zero deadline keeps the same blocking pattern and the same stall against a non-reading peer. Removing it means deleting waitUntilSent from Context, along with its declaration and comment in the header and the now-unused QDeadlineTimer include. It also means deleting the constant and its anonymous namespace in SendCommand. I still need to check for other callers of waitUntilSent. A test should show that interrupt returns quickly when the peer never reads, and that the receiver then sees the send fail because the connection closes.